The vessel snapshot ages its vessels by the system clock. On a station whose clock is wrong at boot and later jumps (set from GPS or NTP, say), or is set backwards, vessels get purged all at once, or are kept far too long. Today a vessel stamped "in the future" even counts as very old and is dropped. The same jumps also shift the export schedule. Vessel ages, purging and the export period should follow elapsed time, not the wall clock. The exported document should still show each vessel's last-heard time as a correct wall-clock second, dated against the clock as it stands at export.

Right now AddUpdateSnapshot takes a time_t `now` from its caller and writes it into lastSeen. Both purgeLocked and the walk in CopySnapshotForExport compare `now - lastSeen`, cast to uint64_t, against purgeSnapshotTime cast the same way. CopySnapshotForExport reads `now` from a clock function it is handed, once the lock is held. So every stamp and every age lives on the system clock. A step forward makes every vessel look older than the limit, and the unsigned cast turns a step backward into a huge age. Either way the snapshot empties for no reason. The export worker has the same dependence through ExportNow and periodStart.

The fix is to keep two clocks apart. I'll stamp vessels with a steady clock in microseconds: ExportSteadyNow, on CLOCK_BOOTTIME, unless a test sets a source. Ages are taken on that clock only. The wall clock, ExportWallNow, is needed only when the document is written. The export copy converts each stamp by adding `ExportWallNow() - ExportSteadyNow()`, with both clocks read together under the lock. That dates every vessel against the wall clock as it stands now, not as it stood when the vessel was heard. It means a vessel heard before GPS set the clock still shows a sensible time. I could have kept a wall stamp beside the steady one, but that would keep the old wrong time and grow TVessel. Instead I put `heard` (int64_t) and `lastSeen` (time_t) in a union. The snapshot uses heard, and the export's copy overwrites the same slot with lastSeen, so the record keeps its size and padding.

AddUpdateSnapshot drops its `now` parameter and reads ExportSteadyNow itself. CopySnapshotForExport drops the clock argument, and PurgeSnapshot takes a steady reading. fillPosition and copyPosition move to `heard`, as do the type 5 and 24 paths. Callers of these functions have to be updated, and the header comments rewritten to match. The worker's period should also run on the steady clock, with exportTime scaled by kExportSecond. Its old unsigned trick of exporting at once after a backward step no longer applies, and that loop still needs a look.

Edge cases come next. The age test becomes signed: `now - heard > limit`. A stamp ahead of `now` has a negative age and stays, which is what a test clock can produce. purgeSnapshotTime is in seconds, and multiplying it by kExportSecond could overflow. So I'll clamp it to INT64_MIN/kExportSecond and INT64_MAX/kExportSecond before multiplying. Turning microseconds into seconds must round down even for negative values, since a wall time before the epoch, or a test clock, can give one. Plain division truncates toward zero, so wholeSeconds subtracts one when the remainder is negative. The comparison stays strictly greater, so a vessel exactly at the limit is kept, as before.

Reading both clocks after taking the lock still matters. A steady reading taken earlier could lag a stamp the pipeline writes meanwhile. With the signed comparison that vessel would no longer be purged, but its age would be slightly off. Reading the two clocks next to each other also keeps the offset between them consistent across the whole walk.

The tests should set a steady clock source in SetUp and clear it in TearDown, and drive `now` through it. They should check that `heard` holds the steady stamp. They should check that a vessel older than the limit goes and one at the limit stays, and that a future-stamped vessel survives. With both clocks fixed, they should check that the exported lastSeen equals wall minus age, rounded down to the second, including for negative values.